The PBX link's poll reads the in-house reservations in RES and the pending wake-up calls in WAKEUP without indexes made for those reads, so each poll costs more than it needs to. The link should make sure those indexes exist, without blocking the poll when they can't be made.

Right now ensureSantralCin only calls m_records.ensureTables() when there is a main connection. The probe always runs the same pollProbe text, so it can't use a dedicated in-house index even if one is there. I want each index made once per session, not looked up on every poll, because the create statement takes a lock on the table while it reads it. So the main window keeps a tri-state per index as std::optional<bool>: empty means not tried yet, true means present, false means it could not be made. A small ensureIndex helper takes a function pointer to the pbx-side maker, so both indexes share one path.

A missing table leaves the state empty so it is tried again later. A lost connection is rethrown, so the usual failure handling applies. Any other error sets the state to false and logs that polling carries on without the index. The probe passes m_inHouseIndex.value_or(false). The engineer should add a test showing that pollProbe gives the same counts with and without the index.